When zip_create fails partway through, it can leave an existing archive at the zip path destroyed or half-written. A failed call should leave any earlier file untouched, and no partial archive should remain. Names containing a zero byte should also be rejected as invalid.

Today zip_create opens the zip path itself for writing. Its documentation only promises that no file remains at the path from code -6 on. The trouble is that by the time it reaches -6 or later, any archive that was already at that path has been truncated or removed, so a failure costs the user their old file. The cleaner fix is to build the archive in a sibling temporary file and rename it over the zip path only once finalising has worked. Writing in place and deleting on error is not enough, because the original would still be lost. With the temp-and-rename approach, codes -1 through -9 leave a prior file unchanged and clear away the temporary file. Code -10 is the awkward case: the sync step comes after the rename, so no file at all remains at the path.

The temporary file should live in the same directory as the zip path so the rename stays on one filesystem. I also want the name validation to treat an embedded zero byte like the other bad names and return -2, since such a name would be silently cut short. Tests should start from an existing file at the zip path and check that its bytes survive -2, -6 and -8, that no stray temporary file is left behind, and that -10 leaves no file. I still need to look at how callers rely on the old wording.